Reading text from a selection over a busy background gives poor results today. Text over a gradient, a photo, or a design tool's grid comes back mixed with junk: blotches of background, grid lines and their crossings, a terminal's block cursor, and title-bar buttons are all read as stray letters. On plain pages, long rules and frames also leak into the output. I want screenshots of white-on-dark and dark-on-light text over such backdrops, at any size from a title's own box up to a full screen, to return just the words, in reading order.

Today the recogniser works on a grey copy of the page. It paints out QR codes and takes the most common grey as the page's background. It finds ink rows, cuts the page into bands, scales them up and hands them to the engine, and it reads patches of another background (buttons, badges, selected rows) again on their own. This all assumes one plain background. When the background is a gradient or a photo there is no dominant grey, and the engine's own binarisation splits the background into dark and light blobs. Scaling a band up turns those blobs into marks the size of letters. Thin grid lines do the same, and so do the points where they cross. Afterwards, drop_graphics only removes "towering" words, meaning ones far taller than the median height, so short junk gets through.

So I need three things. The first is a test for when a page is busy. I'll use the share of pixels within two grey levels of the mode, and call a page busy when that share is under 0.7. To get this I'll factor the histogram out of most_common_grey so both callers can share it.

The second is a busy-page path that flattens the image to ink on white. It estimates the local background with a separable median_pass, computed on a half-size copy to keep the cost down, with a radius wider than a letter's stroke. Each pixel then becomes 255 minus its scaled distance from that background, which works the same for light text on dark and dark text on light. I considered a global threshold or adaptive mean, but a median ignores the strokes themselves, and the existing median_pass already does the job. Patch reading makes no sense on a busy page, because there is no plain background for a patch to stand apart from. I'll keep a local read_patches flag rather than changing m_options.

The third is erasing long thin lines on every page, busy or plain. I'll compute per-pixel run lengths down columns and along rows for pixels more than 40 grey levels from the page. A pixel is erased when its run in the line's direction is at least LONG_LINE_PX and its thickness across is no more than the lines' most common thickness, capped at 3. Using the mode thickness matters for one case: where a letter's stroke lies along a grid line, the two together are thicker than the line alone, so the stroke survives. Vertical lines go first and the run lengths are then recomputed, so a crossing is taken with the horizontal pass. Filled areas are thick both ways and stay. On plain pages the paint value is the page grey, and on flattened ones it is 255.

The last filter is in drop_graphics. A word is dropped when it has confidence under 60, is at most two characters counted as UTF-8 code points rather than bytes, and has no other word overlapping it by more than half the shorter one's height on the same line. That catches a cursor read as "A" and the leftovers of a grid. The risk is a genuine lone short word with low confidence. Requiring all three conditions should keep that rare. The loop now copies fragments instead of moving them, because alone() reads the other words while the loop runs.

For tests, I'll draw backdrops with QPainter: a gradient, a coarse grid, a fine grid, and a photo-like field of soft blobs with a fixed seed. Each comes in dark and light tones and is cropped from the top left at several sizes. The output must be exactly the title lines, plus the body lines when they fit, in row order. I'll also keep the existing plain-page and patch samples passing, since line erasing now runs on them too, and check that buttons and selections still read.